The limits and codes shared across the video source layer are copied by hand into several places. The AVI backend and the FFmpeg backend each define their own file-info kinds for the four-character codec code and the copyright text. They also each define their own cap on decoded picture size. The same pixel cap is hard-coded again in the DIB conversion and in bitmap attachment. If one copy drifts, the backends can disagree on which files they accept, or on how GetFileInfo requests are matched. There should be one definition of each value, and every user should refer to it.

At present the AVI backend keeps its own kInfoFcc (-2), kInfoCopyright (0x504F4349, "ICOP") and kMaxPixels (1 << 28) in its anonymous namespace. The FFmpeg backend has an identical private set. The libav toDib helper and CVxBitmap::Attach also write 1 << 28 inline. The control layer has a private kFileInfoFrameSize of -1 for its own GetFileInfo branch. None of these copies are tied together, so changing one does not change the others.

I will move the info kinds into the source header next to the source-kind enum: kFileInfoFrameSize, kFileInfoFcc and kFileInfoCopyright, all in the vx::source namespace. The backends live in that namespace and can use the names without qualifying them. The control refers to source::kFileInfoFrameSize. The pixel cap is a decoding concern, not a source one, so I will use picture::kMaxDecodedPixels from decode.h. The two backends, the libav conversion and the bitmap code all include decode.h for it. Keeping a local alias in each file would bring back the drift I want to remove, so I will not do that. The AVI open() check keeps its other bounds (32767 per side, the biHeight sign handling) and only swaps which constant it compares against. kCopyrightBytes stays local, because only the AVI backend truncates copyright text.

While I am in the source header, I will fold GetAspectX and GetAspectY into one private aspect() that returns a pair. It also falls back to 4:3 when the backend's aspect() reports failure, instead of using whatever it wrote into x and y. For tests, a picture exactly at the cap should still be accepted in each place and one pixel over should be rejected. GetFileInfo with -2 and with the ICOP code should return the same results as before for both AVI and FFmpeg sources.